Tree-file reading takes its path as a wxString and converts it with fn_str(), so callers who already hold path bytes must build a wxString and convert back. Reading should take the path as its bytes, and node-line selection ("[Results]" mark, colon rule) should match the other experiment-file readers.

Today readTreeFile takes a wxString and turns it into bytes with fn_str(). It then opens an InputFile, refuses files over TREE_MAX_BYTES, and drives a LineReader. The NodeLines class filters the lines inline: it counts them, remembers the last "[Results]" line, and keeps only later lines that hold a colon. Before the mark it reads lines bounded to RESULTS_MARK.size() + 1. Callers such as the fuzzer and the benchmark wrap a std::string in wxString::FromUTF8 only for it to be converted back. That round trip is pointless and it ties the path's bytes to the locale conversion.

I'll have readTreeFile take a const std::string& and the header comment say the path is its bytes. The mark-and-colon test moves to krv::NodeLineTest and the file reading to krv::NodeLineReader, probably shared in experiment_file.h, which leaves the class here as NodeRows that only fills rows. readTreeLines uses the same test. The panel passes FilePath::bytes(). The contract stays: failure from the reader clears the table, while TooMany keeps the first rows. A test should pin down that nothing before the last mark counts, that colonless lines are skipped, and the exact TREE_MAX_ROWS cut-off.